The viewer only shows pictures from the study web server's JPEG folder. These are 8-bit copies. Sites that keep the originals in a DICOM archive cannot have the viewer take pictures from there instead, at full depth. I want a setting that points the whole viewer at the archive. Worklists keep naming pictures as before. Thumbnails, full pictures and raw-byte requests should all still work, and cancelling a group should still stop its work.

Today every ImageFetcher runs one Worker thread that pulls each job's URL from the web server with curl and decodes it. Raw-byte jobs get the complete body back. Nothing lets pictures come from anywhere else. I will add an abstract picture source that takes an ImageJob, whose URL still names the picture as the web folder would, and returns an 8-bit QImage, or a null image on failure. A DICOMweb implementation can then map the file name to an instance UID and fetch and render it. I make the source process-wide through a static setter and getter guarded by a mutex. A fetcher reads it once at construction, so the many places that construct fetchers need no change, and a fetcher already built keeps its own backend.

When a source is present, the fetcher keeps a small QThreadPool of three threads rather than feeding the jobs to the curl worker. Three keeps the one archive server busy without starving the picture the user is waiting for. Cancellation works through a set of dropped groups plus a stopping flag. The source gets a callback so it can give up mid-request. A job is checked before it runs and again before it delivers. A raw-bytes job has no web body to pass on, so it gets the picture re-encoded as JPEG, and the bytes stay empty if that fails. A job with an empty URL still delivers a null picture. The destructor must set stopping and wait for the pool before QObject teardown. Tests should pin down that cancel prevents delivery, that destruction does not hang with jobs in flight, and that rawBytes yields JPEG bytes.